When a conversion with double-dummy analysis fails partway, its output still includes the board that was cut short. That partial board sits in the file as if it were complete, next to the one finished board. The analysed output of a failed run should keep only the boards the run actually completes, so nobody reads a broken board as real.

The test ARunThatFailsPartWayKeepsWhatItWrote feeds two boards. The second board's result entry cannot be read, so both the plain run and the analysed run fail with "'A' is not a valid integer value". The plain output still holds the first board's tags, including [Contract "ANTX"]. Today the test expects the analysed output to equal the whole plain output with kPublishedTags inserted before "[Auction ". That whole output includes the second board's partial header up to its Result tag. I want the analysed run to keep only whole boards: one board here, the one the run counts. How the converter holds back the unfinished board with analysis on still needs a look in the analysis path.

I am leaving the plain expectations alone: same error text and the contract tag present. For the analysed run I cut the plain output at the second "[Event " (searching from offset 1 so the first board's own tag is skipped) and insert the tags into that slice. The edge case is a failure inside the second board. The test pins down that nothing of that board appears in the analysed output. I am renaming the test to ARunThatFailsPartWayKeepsItsWholeBoards.